Logs taken over from the first sweep keep their findings in a spool that the keeper supplies and the sweep borrows. The keeper should not have to own the sweep's spool. Each run should hold its findings in its own memory and scratch file until it ends. Logs that are followed afterwards should still carry their findings over intact.

Today the LogKeeper interface exposes spool(), and Sweep::run uses the keeper's spool instead of its own whenever options.keeper is set. That couples the run's scratch storage to the keeper's lifetime. A FollowedLog built from a KeptLog also points spool_ at kept.findings.spool(), so it goes on writing into storage that belongs to the keeper. I want the run always to create its own FindingSpool from settings_.findingsInMemory. I am dropping spool() from LogKeeper and from the implementer that forwarded spool_, and documenting in keep() that what the log holds lives in the run's memory and scratch file until the run ends. Because of that, the keeper has to copy the findings out before the run's spool goes away.

I am not keeping a shared spool. Instead, the FollowedLog takeover constructor takes a target spool and a buffer, and PartFindings gains moveTo, which re-appends first, rest and restOffsets into that spool. Findings that cannot be read back set failure_ so that the log is read again from its start. adoptOpenLine now reuses the passed buffer in place of its own 64 KiB vector. A test should follow a kept log after its run has ended and check that the open line and told findings survive. It should also check that a read-back error forces a reread.